The command-line test for mardock is harder to maintain than it should be. Its check on standard output branches on the name of one data row to decide between an exact match and a substring match, and its standard-error check is split into separate branches. Several rows overlap: they exercise the same rejection of unexpected input, or the same version answer under another spelling. I want a smaller table in which every row is read the same way. It should still show that an extra argument is refused even when it comes alongside `--version`.

Right now `answers` reads `out` in two ways. For the row tagged "--help" it requires standard output to contain `out` and the text "--help". For every other row it requires standard output to equal `out` exactly. Standard error has its own split. An empty `err` must compare equal to an empty string. Otherwise the text has to start with "mardock: ", contain `err`, and end with the usage line for `--help | --version`. Tying behaviour to `QTest::currentDataTag()` means that renaming or adding a row can quietly change what gets checked, which is the fragility I want gone.

I'll make both checks uniform and driven only by the data. If `out` is empty, standard output must be empty; otherwise it must contain `out`. Standard error gets the same treatment: empty means empty, and otherwise the existing prefix, substring and usage-line suffix all still hold. I'll document `out` in the table as "a part of standard output" to match the comment already on `err`. A substring check on the version row is weaker than exact equality. Because the expected text is the full "mardock <version>\n" line, it still pins the answer closely enough. The help row now only asks that the output mention `--version`, and it no longer checks for "--help" in the text. That is a small loosening I accept in exchange for removing the special case.

For the rows, I'll keep `--version`, `--help` and the unknown `--port` option, and drop the rows that overlap. The standalone job argument "E:\" and `--version now` both go through the same unexpected-argument path. I'll merge them into one row that passes `--version` together with "E:\" and expects exit code 2 with "unexpected argument: E:\". It also pins the more interesting fact that an option which would otherwise be answered does not excuse a stray positional argument. I'm dropping the `-v` and Qt `-style` rows. Whether the program still accepts `-v` probably needs a look in the parser, so that the test and the code agree.

Edge cases worth keeping in mind: the unknown-option and job-argument rows must leave standard output empty, and the uniform check now enforces that. Success rows must leave standard error empty. Exit status must stay a normal exit for every row, and that assertion is unchanged.